For the Y=B*(A^X) formula, the fit finds ln A, but the stored A is exp of that, and evaluation and refinement take the log of A again. When ln A is tiny, e.g. 1e-16, A rounds to exactly 1 and the curve comes out flat where the fit rises. That makes evaluations, deviations and the refinement gradient wrong. The evaluation should follow the fitted dependence across the given X range, including after refinement and when refinement is rolled back. The displayed A should stay as it is.

Today RecoverCoefficients sets CoefA = GuardedExp(s2) for KindPowerA. EvaluateFormula and FormulaGradient then use x * log(a). In the refinement, RefineOnY starts from log(startA), and TakeParameters maps the refined value back with exp. Every round trip goes through a double A, and that A loses ln A once ln A falls below the spacing of doubles near 1. A fitted ln A of 1e-16 becomes A = 1, so A^X is constant. The rate the evaluation uses has to be kept beside A, not derived from it.

My plan is to keep a second coefficient, CoefLogA, next to CoefA. One helper sets both from a fitted log, and both the back-transform and TakeParameters call it. CoefA stays the guarded exp. CoefLogA is normally log(CoefA), so A and the rate stay consistent in the ordinary case. It is the raw logA only when the farthest |X| among the points times the mismatch between the two exceeds a small relative drift limit, 1e-12. I also require CoefA > 0, so a failed exp does not switch over. The evaluation and the gradient then multiply x by CoefLogA. RefineOnY seeds from CoefLogA and restores it together with A, B and C when GSL fails. RefineWhereAsked also has to save and restore it when the refined evaluation fails. The failure that TakeParameters gets from the guarded exp inside the solver loop is left local, as before, where exp was unguarded.

A test should fit Y=B*A^X data with ln A near 1e-16 and a large X spread. It should check that the evaluation rises as the fit does while A shows as 1. It should also check that an ordinary power base still evaluates exactly as before.